The receipt and invoice windows each carry their own copy of the same print plumbing. This covers picking the printer, defaulting to the application printer, and building the print hooks and lazily creating the file dialogs. Tests can swap out the printer and hooks. I want that logic in one place so the two windows cannot drift apart. The test overrides and the print behaviour must stay exactly as they are.

Right now ReceiptWindow keeps three members for printing: m_printer, m_hooks and a unique_ptr to FileDialogs. InvoiceWindow keeps the same three. Each print command does the same thing. It uses the injected printer or falls back to applicationPrinter(). It calls the injected hooks, or else lazily builds QtFileDialogs parented to the window and calls windowPrintHooks(FormPrt::shared(), ...). These are duplicated lines, and fixing one window means fixing the other too. I will pull them into a small helper member, FormWindowPrinting, built with the window as parent. It offers setPrinter, setHooks, printer() and hooks().

I am using a member rather than a base class because both windows already have their own hierarchies. They only share this slice. setPrinter and setPrintHooks stay as inline forwarders, so tests keep their API. Each window still adds its own qualified-invoice steps after getting the hooks. The forward declaration of FileDialogs goes, and so do the includes for QtFileDialogs and FormPrt. Both headers probably need the helper's header instead. Tests should check three things: injected printer and hooks are still used, the default path reuses a single dialogs object across prints, and the compliance steps still get appended.